The test fixture bases have opaque names like ex1, ex2 and m50, so a reader cannot tell what each one exercises. Rename them after the scenario they cover, such as a reply to a reply or a missing original. Then the tests read clearly and new cases can be placed sensibly.

The -k test that checks the list file is deleted even when an area fails copies the "ex1" fixture. It configures EX1 to point at base "ex1", alongside a nonexistent GONE area. The fixture is being renamed to "reply_to_reply" across the suite. This test therefore has to copy the new name and point EX1's path at it. Otherwise copyFixture probably fails, or EX1 also fails, and the test no longer isolates the single GONE failure. The area tag EX1 stays the same, so the list contents "GONE\nEX1\n" and the exit-code expectation of 1 do not change.

I am renaming rather than adding aliases, so that each fixture has only one name to keep in sync. The fixture directory itself and every other test that references ex1 through m50 need the same update. That includes the link-type, area-command and dump tests, plus the consistency comment that names m50. After the rename, the test should still pin that a failing area exits with 1 and that -k still deletes the list file.